When a saved credit note (or a proforma invoice) is reopened and the clerk then changes a choice such as its type or currency, the addenda go wrong. Default lines already stored in the document get repeated, or they are not replaced, and sometimes the clerk's own lines are disturbed. A reopened document should behave like a fresh one. Another choice should replace only the default lines the document's own choices propose, and the lines the clerk typed should stay.

Today `cargo_adenda_por_defecto` computes the proposal from the client, currency, payment key (always 2 for credit notes) and type. It compares that with `propuesta_`, and if they differ it swaps the old proposed lines for the new ones in the memo text. `cargo_form` sets the memo to the stored addenda, but `propuesta_` still holds whatever was proposed while the combos were being filled, or nothing at all. So the first later choice works from the wrong "before". It either re-adds lines that are already there or fails to remove the ones that should go.

I'll pull the proposal computation into a small `propuesta_adenda` helper in both the credit-note and invoice forms, declared next to `propuesta_` in each header. `cargo_adenda_por_defecto` will use it, and `cargo_form` will set `propuesta_` from it right after loading the stored addenda. In the invoice form that must come after `formaPago` is set, because the payment key feeds the proposal. I'd rather recompute than clear `propuesta_`, because a cleared value would make the next choice treat every stored default line as clerk-typed. The tests should cover two cases. A reopened note keeps its text exactly when its type is chosen again. A reopened proforma drops the currency's line when the currency changes, keeps it when its own currency is chosen again, and keeps the clerk's line both times.